The source files don't share one brace and line-breaking style. Most functions open their brace at the end of the signature line. Short bodies like the `Status()` accessor are squeezed onto one line. `if` statements put their single statement on the same line. Namespace-closing comments use two spaces before `//`. This makes diffs noisy and reviews tedious. We want the code brought in line with the project's formatter configuration, which uses braces on their own line for function definitions and no single-line function bodies, with behaviour left exactly as it is.

The find dialog's constructor currently splits the `wxDialog` base initializer across two lines and opens its brace at the end of the second. `Find` and `Status` open their brace on the signature line, and `Status` is a one-liner. The three `Bind` calls for the next, previous and cancel buttons each fit on one line. The other files in the same sweep show the same habits: attached function braces, one-line getters like `MainWindowAsParent`, `if (...) continue;` on one line, and `}  // namespace`. The target style is function-definition braces on their own line, a wider column limit so the base initializer fits on one line, short bodies expanded, and controlled statements on their own line.

I'll run the formatter over the files rather than hand-edit them, so the result is reproducible and future runs are idempotent. One quirk I'm accepting: for a call whose lambda argument is followed by another argument, the formatter breaks after the opening parenthesis, so each `Bind(wxEVT_BUTTON, ..., id)` becomes `Bind(` followed by the arguments on the next line. It looks slightly odd, but hand-tweaking it would be undone on the next format run. Class-inline one-liners such as `Letter()` inside `ListKind` are left alone by the configuration, while the `Columns()` override gets its brace moved. I'll check that this matches the intended style.

Nothing semantic should change. `Find` still calls `FindInTables` and sets the status label, `Status` still returns it, and the escape id and event bindings stay identical. The existing tests for the dialog, message box sizing and tables should pass untouched. Any test here only needs to confirm that the build and the existing suite are unaffected, and a CI format check would keep the style from drifting again.